The list of generated entries only works on one entry at a time. You can move it up or down one place, delete it, or edit its snippet. Users want to select several entries and move, delete or duplicate them together, and to drag a selection to a new place in the list. Each of these actions should be a single undo step that restores the list exactly. Editing an entry should also be able to change its name as well as its snippet, and undoing the edit should restore both.

Today the move and remove commands in this header each work on one index. MoveItemCommand stores an index and an Up/Down direction. Its undo moves the entry back from the neighbouring position. RemoveItemCommand keeps the single snippet and name so it can reinsert them. The item editor's OK goes through ReplaceSnippetsCommand, which changes snippets and leaves names as they are, so a rename in the editor cannot be undone. None of this covers a multi-entry selection, and a drop is just another reordering that needs its own undo path.

I plan to describe every reordering as a full order, a permutation that GeneratedItems builds for up, down or a drop. ReorderItemsCommand then stores that order and its inverse, computed once at construction. Redo applies the order and undo applies the inverse. This is simpler than adding a direction enum and giving each new move kind its own inverse logic. The caller passes in the undo text, so 上移, 下移 and a drop can share one class. RemoveItemsCommand keeps the rows together with the removed entries and reinserts them at the same rows on undo. DuplicateItemsCommand remembers where the copies landed during redo, so undo removes exactly those rows. That position is exposed through copies(), so the panel can probably select the new copies afterwards. EditItemCommand stores a before and an after GeneratedItem for one index and replaces both name and snippet. ReplaceSnippetsCommand stays as it is for the page-wide address replacement, and its comment changes to match.

The edge cases are a selection already at the top or bottom, where the order comes back empty and no command should be pushed. Rows that are not contiguous have to work too, and so does a drop onto a selected entry, which the view treats as no move. Tests should run each selection operation and its undo and check that the list returns exactly to where it started. The single-entry tests should keep passing through the new order helpers.